The account store has its own private helpers for turning random bytes into hex and for hashing session tokens with BLAKE2b before they are stored. Other parts of the project need the same token hashing and hex encoding. Keeping a private copy here risks the stored form of a token drifting between places. One shared implementation is wanted, so that every part stores and looks up tokens the same way. Sessions and password hashing must behave exactly as before.

Today this file defines `toHex`, which runs `sodium_bin2hex` into a buffer one byte longer and then drops the trailing NUL. It also defines `tokenHash`, which hashes a token with `crypto_generichash` to `crypto_generichash_BYTES` bytes and hex-encodes the result, so that stored rows cannot be replayed. Both live in this file's unnamed scope. `decoyHash` uses the hex helper to turn 16 random bytes into a throwaway password. `startSession` uses it to build the session token from `tokenBytes` random bytes. The hash helper is what the session rows store.

I am moving both helpers into a shared `store/token_hash.h`. The hex helper gets a neutral name, `hexText`, and I include that header here. I could copy the two functions wherever they are needed, but for token hashing a copy is exactly the risk: if two copies disagree on digest size or encoding, a stored token stops matching the one it is checked against. The other callers probably also want the hex encoding, so both helpers go into the header together.

The shared versions must produce byte-for-byte the same output: lowercase hex of twice the input length, with no trailing NUL, and the same BLAKE2b parameters with no key. Otherwise existing sessions stop validating after an upgrade. The remaining calls to `tokenHash` in this file now resolve through the header, and I still need to check that its name and signature match. A test should pin a known token to its expected hash string. It should also check that a new session's token is 2×`tokenBytes` hex characters long and can be looked up through its hash.